In the mark grid, a ν mark in the axis or partner column looks like a Latin "v" and is easy to overlook. Digits on dark bracket colours are also hard to read. Marks should stand out, in bold and in their own colours, and every bracket cell should have readable text.

Right now MarkGridCellStyle sets only the background and alignment, and it takes bracket colours from its own BracketColor table declared in the header. Because the text colour is never set, digits stay one colour on grey, red or blue, and a mark looks no different from plain text. I'll move the bracket colours to the shared FrameColour so that the grid agrees with the race card. Then I'll pick the text colour with DigitColourOn(background). For a non-empty mark cell below the header row, the style becomes bold, red in the axis column and kPartnerHorseColour in the partner column. Since BracketColor goes away, any callers of it probably need to switch to FrameColour, and I'll check for them.

I'm also changing kMark from an inline constexpr pointer to an extern array defined in the source file, so there is a single definition. The test should check that brackets 2–4 get white text and the others black, that an axis mark is bold red, that a partner mark is bold and not black, and that an empty mark cell is not bold.